Detecting a name bound by two FROM items scans every name collected so far for each new one, so the cost grows quadratically with the number of bindings. A query with many joined items or wide bindings should be checked in time roughly linear in the names. The error and its message should stay the same.

Today check_join_names keeps a vector of string_views. For each FROM item it asks item_bindings(item, true) for that item's names, and for each name it does a linear std::find over everything seen so far. Only after checking all of an item's names does it append them. So n bindings cost about n * n comparisons. The same quadratic pattern is used in several other places: pattern variables, map keys, CREATE TABLE columns, insert columns, and ORDER BY keys. All of them are moving to one shared seen-names helper that searches a short list in place and switches to a hash set past a small threshold.

The helper stores views, which is fine here. The names come from item_bindings and point into the FromItems, which outlive the loop, but that lifetime still needs a look. There is one subtlety to keep. A name repeated within a single item must not be reported, because only clashes between items count. So inside the item I use the non-inserting contains for the check, and only then add the item's names with seen_or_add, ignoring its result. A test should cover three cases. A name shared by two items is still refused with the same message. A name repeated within one item still passes. More than sixteen distinct names across items pass, and a clash found after the switch to the hash set is still refused.